Finished phones on the download screen are not reliably kept in the station's database. The Station page does not show rows from the recorder the station runs. Each finished cell should be recorded and listed on that page, with no global lookup in between.

Today StationServices owns the StationRecorder and also installs it into a global slot, which is probably how the pieces that need it find it. CMainFrame only receives the DownloadController. ClientArea::Wire hooks the controller to the cell buttons and gives the message logger's model its log function, and nothing there carries a recorder. I want to pass the recorder down as a plain, non-owned pointer: through StationWindows into CMainFrame, then into ClientArea::Create and Wire. From there it goes to MessageLoggerModel::setRecorder and to CStationDlg::SetRecorder, which connects runRecorded to a refresh. Explicit lending makes ownership and lifetime visible, and it lets the ScreenPanes test harness pass nullptr instead of depending on whatever a global slot holds.

The edge case is no recorder. CMainFrame's new parameter defaults to nullptr, and both the model and the page must then keep no rows without crashing. SetRecorder must disconnect any earlier recorder, reset its cached database, and refresh. Wire now takes the whole settings view so it can reach both the logger page and the Station page. Tests should pin two things: with a recorder, a finished cell adds a row that the Station page shows, and with nullptr nothing is recorded.